Each bench program ends with a summary table of its chosen counters, but nothing in the output says whether a ratio meets the goal it is held to. Several programs now have floors, such as the library's time over an anchor's, that must stay under a bound. Today someone has to read the table and compare every figure by hand, and the results of the different programs cannot be collected into one place. I want each program to print, for each ratio it cares about, one machine-readable line. That line should give the ratio, its goal and whether the goal is met, so the results of every program can be gathered into a single table.

The reporter is a `ConsoleReporter` subclass. It takes a heading and a list of `SummaryColumn`s. For each run it strips the "/iterations:" suffix from the name and builds a `Row` of formatted cells for the chosen counters. Once everything has run it prints the aligned table and flushes. It keeps only those formatted strings. So the raw value of a counter that is not a column, or the raw number behind a formatted cell, is gone by the time any comparison could be made. That is the real gap. To judge goals I have to keep the numbers, not just the text.

I'll add a second, optional list of goals to the constructor, defaulting to empty, so existing bench programs compile unchanged. Each goal names a figure (a human label for what is measured against what anchor), the benchmark as registered, the counter, the bound, and whether it is an upper or lower bound. While reporting runs I'll store every counter of every non-errored run in a map keyed by the trimmed benchmark name plus counter. I'll use a newline as separator since it can't appear in either. That means a goal can point at a counter that isn't a table column.

I won't make goals a flag on `SummaryColumn`. A goal targets one benchmark's value, not a whole column, and it needs its own figure text. After the table, each goal prints one line in a fixed pipe-separated shape: "goal:", the figure, the ratio to two decimals, "<=" or ">=" with the bound, and "met" / "NOT met". The header comment will document the shape, because scripts/bench.sh is meant to gather these lines from every program.

Edge cases. An errored run, or a benchmark that was filtered out or skipped (the sine lanes case skips when AVX2 is missing), leaves no value. That must print "-" and "not measured" rather than a false "met" on a zero. The comparisons are inclusive, so a ratio exactly at the bound counts as met. If a benchmark is repeated, the last run's value wins, which is probably fine for median counters.

A test should pin down three things. First, the line format for met, not-met and missing cases. Second, the inclusive bound in both directions. Third, that errored runs never count as measured.